The settings file does not remember where or on what paper the user last printed. Each print starts again from nothing, so the user has to pick the printer (or PDF file path) and the paper size every time. These choices should be stored and read back. The stored file must not change for people who never print. A file from a program that never printed has to read and save byte for byte as before. Once the keys exist in a file, they have to stay there, even when they are emptied.

Right now TOption has nothing for printing, and LoadSettings/SaveSettings only deal with the existing sections, such as HISTWIN, OPTION and FUNCTION. I plan to add two strings, Printer and PrintPaper, that are empty by default, and keep them in a PRINT section under the keys Printer and Paper. Loading is simple: ReadString with the default. The printer can be a PDF path with non-ASCII characters. The file on disk is Shift_JIS, so the value should come back as UTF-8, just as other strings do through the IniFile conversion.

Saving needs more care. If I wrote the keys every time, every factory file would grow a PRINT section and stop saving byte for byte. So I write each key only when the value is non-empty or the key already exists in the file (ValueExists). That way a file that never printed stays as it was. A file that printed once keeps its keys, and clearing a value writes an empty string in place of dropping the key.

The test should check three kinds of input, each loaded and then saved. The first is a factory save, which must come back identical with no PRINT section. The second is a hand-written file with one section, which must not get PRINT. The third is a file that already has PRINT with a Shift_JIS path, which must read as UTF-8 and save back identical. After that, the test sets a printer and paper on a factory file, checks that both are written, then clears the paper and checks that the key is still there with an empty value.